The canvas page toolbar has no way to copy or share the availability on display. The right side, meant for copy, Share and settings, has nothing for copy or Share. Users need both there, working through the same commands and share menu as the rest of the app.

Right now the CanvasPage constructor builds the toolbar with the day slider and start day on the left, then a stretch. The comment says the right side should hold the copy button and Share, then settings, but nothing is added for copy or Share before the toolbar goes into the page layout. The need is to put those widgets there, after the stretch, so they line up on the right. I'll create a CopyButton on m_model, have it use m_commands so it shares the app's copy commands and shortcuts, and add it to m_toolbar. Then I'll add a ShareButton after it.

I want ShareButton to reuse the copy button's copyActions() and m_commands.shareMenu rather than build its own copy actions, so the Share menu's copy entries match what the copy button does. That means including commands.h and the two share headers, and checking that CommandSet has a shareMenu member. A test should confirm both buttons sit in the toolbar after the stretch, in copy-then-Share order, and that Share's copy entries are the copy button's actions.